The local HTTP test server cannot serve a huge body without holding it in memory or in a file. Tests also have no way to learn how much of an answer actually went out before the client hung up. That means nothing can confirm that the client stops reading just past a size bound. The server should be able to send very large generated bodies and report how much it delivered.

Today a scripted response carries its body either in memory or as a file to stream. A 256 MiB "endless" answer would need one or the other. I want the body to be an in-memory prefix followed by a count of repeated filler characters. The server then fills each piece: first from whatever prefix remains, then with memset. That keeps generation cheap and works for chunked and content-length framing alike. The byte counter `sent` currently grows even when a send fails. So I move it out to `serve`'s scope and only advance it when the send succeeds. That way it reports what really reached the socket.

To expose that count, each recorded request gets an optional count of body bytes sent. It stays empty while the answer is still in flight. When `finish` runs, it fills the count in for the request's recorded slot, under the mutex, and then notifies. A request that fails to parse is never recorded, so `recorded` stays empty for it. A new wait on the answers lets a test block until the first N answers have ended, whether sent whole or cut off. Tests should pin that a client giving up past its bound leaves the count just above the bound, not at the full filler size.